A problem with a quadratic or otherwise curved objective still gets its constraint design matrices rebuilt on every scan and its row Hessians requested on every subproblem. This happens even when every constraint is linear in x at every t. The reuse should depend on the constraints alone, so that such problems get the same savings that fully linear ones get.

At present the Request enum ends at HessianPattern = 14. That request flags pairs (x_i, x_k) on which the objective or any finite or infinite constraint may have a second derivative. DesignMatrices only keeps a constraint's matrix when problemLinearInX finds that whole pattern all zeros. A curved objective therefore switches the reuse off, although the objective plays no part in the rows' design matrices. I am adding ConstraintHessianPattern = 15 with the same nx × nx flag semantics. It covers the constraints only and defaults to all ones where not answered, so evaluators that ignore it stay conservative.

I am not changing HessianPattern to drop the objective, because subproblems still need the objective's curvature. DesignMatrices should switch to a constraints-only check. The graph evaluator, the AMPL evaluator and the test wrappers need to answer the new request. Tests should pin down that a quadratic objective over linear constraints gives a non-empty full pattern and an empty constraint pattern.